Timers in the Qt runtime seem to land on a shared 50 ms beat, so the program wakes once for several of them. The headless runtime instead schedules every timer on its own, so the two runtimes need not agree on when handlers run. I want the shared-runtime contract to state the rule and both runtimes to keep it. A timer whose interval is a multiple of the beat ticks on the beat, whenever it was started, and never fires far too early. Any other interval keeps its own rate. Headless runs should then give the same timing as real play.

The contract suite already has a typed test for timers. It covers restarting on every change to Interval or Enabled and stopping at zero, and it runs against every runtime driver, with TypeParam::kSlack covering display jitter. Nothing in it says when a timer fires relative to the others. That matters if the Qt runtime aligns timers to a 50 ms beat and the headless runtime does not: a recording or test timed headlessly could then order events differently from real play.

I'll make the beat a property the runtime reports. The headless runtime takes it from its config, with a default of 0 so current headless users keep their schedule. The contract driver sets it to 50 to match Qt. A runtime can then state its own value, and the headless runtime can copy Qt's schedule without a display. Forcing a fixed beat into every headless run would be the other way, but it would silently change the timing of tests that were never written for a beat.

The new test needs to cover the tricky cases. tmrA runs at 100 ms. Then, 37 ms in, so off the beat, tmrB starts at 50 ms. Snapping to the beat must not make tmrB's first tick come too soon, so it must be at least 25 ms after the start. Every tmrA tick inside the window of tmrB's ticks must fall within 2 ms of some tmrB tick, and at least three such shared ticks must occur. After that, tmrB is stopped, 13 ms pass, and it restarts at 70, which is not a multiple of 50. Its first tick must come 70 ms after the start: exactly on headless, within 15 ms when there is slack. Both timers are set to zero at the end so nothing leaks into later tests. The test also has to be registered in the suite's list.

Because the driver now uses a beat, other timing assertions run through it may shift. The firing test's check that imgHit is visible after the shot may be related to this, and it still needs a look. Any other test with exact timer arithmetic deserves a quick pass too.